The widget types the main window is built from (the transparent label, image button, picture box, the control structs, the object-name table and the text-byte helpers) and the platform helpers (fonts at design size, built-in pictures, device sizes, drawing in screen pixels and bands, resource start-up) are all reached through the application's own namespace. That is so even though `widgets::WindowParts` and `platform::Platform` already exist. Readers cannot tell which layer a name belongs to, and the layers cannot be kept apart. Each should be reachable under its own namespace, with no change in how the window looks or behaves.

The main window's code names `TransparentLabel`, `ImageButton`, `PictureBox`, `Controls`, `names::…`, `text_bytes`, `decode_picture`, `design_font`, `builtin_picture`, `builtin_sharper_picture`, `device_size`, `in_screen_pixels`, `in_bands` and `init_resources` without qualification. That only works because they sit in the same enclosing namespace as the window, which is probably `app`. The settings panel and the scaling tests show the same thing from outside: they write `app::PictureBox`, `app::design_font` and `namespace names = app::names`. The code already has `widgets::WindowParts` and `platform::Platform`, so two of the three layers have namespaces, yet most of their contents still live in the application's.

The plan is to move the pieces to where they belong. The drawn controls, the control and panel structs, the object-name table, the text-byte helpers, `decode_picture` and `interactive_move` go under `widgets`. The font, picture, device-size, pixel-band and resource helpers go under `platform`. Once they leave `app`, every unqualified use in the main window stops resolving. Argument-dependent lookup won't rescue the free functions, because their arguments are Qt types or plain strings, not types from `widgets` or `platform`.

At each use I can qualify the name, or I can add using-declarations or a using-directive at the top of the file. A directive would bring back the ambiguity this work is meant to remove. A wall of using-declarations would drift out of date as helpers move. So I write `widgets::` and `platform::` at each call, even though it is noisier. Only the settings panel keeps a local `names` alias, now pointing at `widgets::names`, because it refers to that table dozens of times in one function. Several calls in the main window, such as `make_label`, the quota and batch accessors and the background's `device_size` line, grow past the line width. They get reflowed by the formatter, which changes only layout.

I need to watch for behaviour staying identical. The label designs keep their geometry, text, colours and fonts. `selector_text` still falls back to `text_bytes(selector)` when the item carries no bytes. The paint path still decodes again when the screen has more pixels than the background was decoded for. Only the spelling of the names changes. I also need to check that nothing in the `app` namespace still declares a same-named helper. If the old declarations were left behind alongside the moved ones, an unqualified leftover anywhere could quietly bind to a stale copy, or cause an ambiguity.

Other code has to change in the same step. The settings panel's controls, event filter and move handling need the new qualifiers, as do the startup routine's `set_text_bytes` calls and its control struct references. The tests that construct `PictureBox`, `ImageButton` and `TransparentLabel` or call `builtin_sharper_picture` need them too. The headers that declare these types and functions have to open the new namespaces. Any header that forward-declares them, or whose members name them, such as the main window's `controls_`, probably needs a look as well.

No test should need new assertions. The check is that the whole project, tests included, builds against the new names with no `app::` spelling of a widget or platform name left. The existing scaling tests then pin down that faces, icons and labels still draw as sharply as before. Those include the picture box using the pixels for its box, the start face drawn from its sharper picture, and names kept from their first drawing. A quick run of the main window should show the same layout and background.